The download command takes and returns the instrument as a bare 16-bit number (1 Tamsel, 2 Brenno, 3 Corvane). Nothing stops an out-of-range value, and callers must remember the mapping. The download command, its callers and its parsed arguments should name the family explicitly.

Today RunDownloadCommand takes an std::int16_t transferMode. It refuses while a transfer runs, asks ConfirmUnsaved, hands that number to StartDownload, and returns the same number for the view to store in TransferMode. The meaning of 1, 2 and 3 lives only in comments and in literals at the call sites: OnDownloadTamsel passes 1, OnDownloadBrenno 2, OnDownloadCorvane 3. The command-line parser casts to int16_t. The upload side has the same magic numbers in SettingsFor. Changing to InstrumentFamily makes the compiler catch a bare number passed where a family is expected. I keep the control flow exactly as it is: same refusals, same silent end when the thread cannot start.

The view still holds TransferMode, so RunDownload converts the returned family with TransferModeOf and does not rely on an implicit cast. StartDownload needs a family overload. TransferArguments gets a family field, and ReadDownload casts the parsed choice into it. I also move UploadBuild and TransferFields to the family type, and the upload protocol parameter becomes Handshake at the same time. Tests should pin down that each menu handler leaves the matching TransferMode on the view. They should also pin down that a refused or declined command leaves TransferMode unchanged, and that parsing "brenno" yields InstrumentFamily::Brenno.